When a web page download fails in OldalLetolt, the error message handling is written out inline, and other places will soon need the same thing. I want one shared way to turn any caught exception into user-facing text. The download error dialog should look and read exactly as it does today.

Today OldalLetolt catches std::exception. It dynamically casts the exception to Exception and takes Message() when the cast succeeds. Otherwise it converts e.what() from UTF-8. That five-line pattern is now needed elsewhere. The connect failure in ConnectDatabase is about to show the reason for the failure, and that path needs to get text out of a std::exception the same way. Copying the branch again would let the copies drift apart.

A new shared header, app/db_error_reason.h, provides MessageOf(const std::exception&) with the same two-way logic. It sits beside the database error classification, which works on that same text. Here I include the header and pass MessageOf(e) straight into the MessageDlg concatenation. The page download error should not go through DbErrorReason, because those reasons only describe database failures. Raw message text is the right thing to show here. A test can check that both an Exception and a plain std::runtime_error still produce the same dialog text as before.